When the tool's standard output cannot be written, for example because the disk is full or the pipe is closed, commands like --help, --version, ports, message, new and show still report success. The tool should notice that its output was not written and exit with the failure code. It should also say once on the error stream that the output could not be written, so scripts do not trust truncated output.

Right now `run` writes results to the `out` stream and probably returns success without checking whether the stream ended up in a failed state. A refusing streambuf sets badbit on the ostream, and nothing looks at it, so a write that went nowhere still counts as success. The fix I want is one check at the end of `run`, or wherever all commands come back together. If `out` has failed, print a single line containing "could not be written" to `err` and return `kExitFailure`. Checking after each write in every command would scatter the logic and invite double messages.

The test should pin exactly one newline in `err`, so per-command messages do not pile up. It should also fail every output-producing command, including `show` on a real record file, which it writes to a temp path and removes afterwards. Help and version probably return early, so the check must cover those paths too. A flush before checking also matters, since buffered output may not fail until it is flushed.